The media-file sample tests read values back through COM out-parameter getters such as GetTimestamp and GetSampleFlags. Every read takes three lines: declare a local, check that the call returned S_OK, then compare the local to the expected value. This pattern repeats through the file and buries what each test is really checking. I want each read-back to be a single expectation against the value, while a failing HRESULT still fails the test. The tests should cover the same behaviour with less noise, so new cases are easier to add and review.

Today the sample tests read values in long form. After SetTimestamp(0xFFFFFFFFFFFFFFFFull) the test calls GetTimestamp(&time), expects S_OK, then expects time to equal the same constant. The SetFlags loop declares a ULONG, asserts GetSampleFlags returns S_OK and compares it to c.sampleFlags. The SetSampleFlags loop does the same with a local named stored. The HRESULT check and the value check are the same idea spread over three lines, and the inline comment on stored is crowded onto the end of a long line.

I'll use the Got helper from support/QuorGot.h. It takes an interface pointer and a pointer to a getter method, calls the method with a local out-parameter, and gives back the value. That turns each read into one EXPECT_EQ. A file-local alias S = IQuorMediaFileSample keeps the member pointers short, so &S::GetSampleFlags fits on the line. I prefer this to a test-fixture method like the existing GetFlags(). GetFlags() is tied to one three-output call, while a generic helper works for any single-out-parameter getter, and other test files can share it. The comment about stored flags moves to its own line above the expectation.

The main risk is losing coverage. The old code checked the HRESULT on its own, with ASSERT in the loops and EXPECT in the timestamp test. I need to confirm that Got fails the test when the call doesn't return S_OK, and doesn't just hand back a default value that could match by chance. For flags, 0 is never an expected value here, but the check should not depend on that. Got must also deduce the out-parameter type from a COM method pointer, including its calling convention: ULONG for sample flags and a 64-bit type for the timestamp. Otherwise the all-ones timestamp could be truncated or compared with the wrong type. I also need to take .Get() from the smart pointers, since the helper takes a raw interface pointer.

In the first test, the local time may now be unused, or still used by an earlier read that expects MFS_E_NO_VALUE. I'll check that and remove it if nothing reads it. The expected values stay the same: the all-ones timestamp, c.sampleFlags, and the rule that an invalid SetSampleFlags leaves 0x05 in place. So the tests still pin down the same behaviour, including that a rejected flag value keeps the earlier flags with their other bits.